The pull search keeps the positions it has seen in a hash set of its own, written separately from the forward solver's table. Each of the two does its own probing, its own growth and its own empty-slot handling, so a fix in one never reaches the other. The pull search also stores whole 16-byte keys in its slots and marks empty slots with a zero key. I want the pull search to use the one position table the board kit offers. Its depth layers, its exhaustive flag and its position limit should work as before.

Right now insertKey probes a vector of PullKey slots with linear probing. It calls growKeySet whenever the set would become more than half full, and the first size it grows to is 1024. A slot counts as empty when both halves of the key are zero. That rule is only sound because every real key has a box numbered from one. The count of positions used for the maxPositions check in searchPulls comes from set->used. All of this repeats what the solver search does with its own Slot table and growTable. That is the need: two tables to keep right instead of one.

The board kit now has a shared position table. findPosition takes a hash and an equality callback on a stored index, and it returns either the matching slot or the empty slot where the position belongs. addPosition fills that slot. The solver search is moving to it as well. For the pull search this means the keys move into a plain vector, and the table holds indices into that vector. insertKey hashes with the existing hashKey, probes with a lambda that compares against keys[n] through sameKey, and returns false when slot->index is not PositionNone. Otherwise it adds the next index and pushes the key. I could keep the whole keys in the slots and only share the growth logic. I prefer the index form: the slot format stays the same for both searches, and the zero-key rule is no longer needed.

There are some points to watch. Indices are uint32_t, so the count of keys must fit in that type. It probably does, given maxPositions, but it is worth a check. The order of the two calls matters. addPosition has to be given the index keys.size() before the push. If the table grows inside addPosition, the slot pointer must not be used again afterwards. searchPulls has to start the table before solvedKeys inserts anything. I start it at 1024, to match the old first allocation. The position limit reads keys.size(), and that number stays equal to the count of distinct positions inserted.

Tests should show that the table finds every position again when the low hash halves collide and after the table has doubled, and that it stays at most half full. That belongs in the board kit tests. For the pull search, the layers and the exhaustive flag should come out the same as before on existing levels.